This fuzzer source file, along with several other files in the project, does not match the project's formatting style. Single-line `case X: return ...;` labels in `PickValue`, and a trailing comment preceded by two spaces instead of one, make it drift from the formatter's output. A format check or re-run of the formatter then churns these lines. The file should be brought in line with the configured style, with no change in behaviour.

In `PickValue`, each case of the switch on `b % 16` puts its label and its `return` on one line. That covers `MissingValue`, `UnsetValue`, infinity, quiet NaN, `1e4000L`, `-1e-4000L`, zero, `2147483647.5L`, and the default `(b - 128) / 7.0L`. The configured style probably doesn't allow short case labels on a single line, so each return goes on its own line under its label. Further down, the trailing comment on the `SetPrecision` call has two spaces before `//`. The formatter's style uses one, as other files show with `} // namespace`. That is the only other line in this file that needs touching.

This is a whitespace-only reformat. The case values, their order, the default arithmetic and the settings bit masks all stay exactly as they are, so the fuzzer explores the same inputs. Other files get the same treatment: long lines wrapped near a fixed column, short single-line bodies joined or split to match, aligned trailing comments collapsed to one space. Nothing needs a new test. What matters is that the project still builds, the existing tests and fuzzer still run unchanged, and running the formatter again on these files leaves them untouched.